The load tool measures only create-and-tick writes, so it says nothing about how fast an account's whole to-do list comes back. Listing is what every page load does. It should also be timed against the same account, for both SQLite and Postgres, and reported next to the write numbers.

Today the tool runs CLIENTS clients. Each one creates to-dos one call at a time and ticks each one, timing every call. It then prints throughput, p50, p99 and the failure count, and exits non-zero if anything failed. Storage access is changing alongside this: Postgres queries now go through a session that prepares each distinct SQL once and reuses it. The read path is where that reuse should show, so reads need a number too. After the write summary, the account already holds every to-do the run created. I time 50 calls to storage.list_todos(user.id) back to back, average them in milliseconds, and print the engine, the list size and the mean. Repeating the read smooths noise, and later calls hit an already prepared statement.

If a list call fails, I record the size as 0 rather than abort. The exit status stays tied to the write failures only. The header comment has to mention the new read phase. This is a measuring tool, not a test, so there is nothing to assert. It is probably worth checking by eye that the printed size equals clients times writes.